The packet code cannot build on Windows. It includes <arpa/inet.h> and converts wire integers with htonl/ntohl/htons/ntohs, and that header is POSIX-only. The rest of the transport layer is getting a Winsock port, so the packet framing needs to compile there too. Its wire format must stay exactly as it is: 32-bit fields and the 16-bit packet type in big-endian order, on any host. Packets must keep round-tripping with existing peers.

Today PutU32 and GetU32 memcpy through htonl/ntohl. SendData writes the 16-bit type with htons, and GetData reads it back from m_header with ntohs. Those calls are the only reason the file includes <arpa/inet.h>. I could wrap that include in an _WIN32 check and pull in winsock2.h instead, the way the test fake server now does. But that drags a heavy Windows header into pure framing code just to swap bytes. What I actually want is big-endian on the wire, and composing the bytes with shifts gives that on any host with no platform header at all. The fake server's PutU32 already writes bytes this way, so both sides match. The <cstring> include stays, since other code in the file may still use it.

On edge cases: each byte is cast to uint32_t before shifting, so a high bit in at[0] cannot overflow int. For the 16-bit type, m_header[0] << 8 | m_header[1] promotes to int, stays in range, and is cast back to uint16_t. GetI32 still builds on GetU32 and probably needs no change, though I'll check it. A test should round-trip packets with type values and stream ids whose top bits are set, including negative stream ids. It should also check the exact bytes sent, for example that a type of 0x0102 goes out as 01 02. Then a byte-order slip on any host fails the test.